The serial-routines test sets up its simulated glove by hand: it makes its own temporary directory, opens a glove thread on it and applies the busy-machine holds from the environment itself. Other glove tests are moving to one shared way of getting a glove on a port. This test should use that same route, so every glove test is held and cleaned up the same way.

At present `TestSerialRoutines::init` builds a `QTemporaryDir` and checks it is valid. It then creates a `GloveSimThread` and opens it on that directory as COM5, reporting any error text. If `gloveHoldsFromEnvironment()` returns holds, it passes them to `holdNowAndThen`. `cleanup` resets the port, the glove and the directory, in that order. The test suite already has `GlovePorts` in the common test code, and the AppShell test keeps one as a member. The passthrough and AppShell tests now obtain their glove through `openGlove(port, &error)`. Keeping a private copy of the setup here means this test can drift from the others, in the holds or in anything else the shared helper does.

So I replace the directory member with a `std::unique_ptr<GlovePorts>`. I check `isValid()`, then assign `m_sim` from `openGlove(QStringLiteral("COM5"), &error)` inside the `QVERIFY2`, so a failure still shows the error text. The explicit holds call goes away. I am relying on the helper to apply the environment holds; that needs a look in `GlovePorts`, and if it does, the `GloveHolds.h` include can go. The `QTemporaryDir` include goes too.

Ordering in `cleanup` still matters. The port closes first, then the glove, then the ports object, so the links outlive the thread that serves them. `openPort()` is unchanged and still runs after the glove is open. The existing serial-routine tests should pass as before, both with and without holds set in the environment.